ledsend and the window disagree about which model files are usable. The window's "Type:" list leaves out pipes, devices, dangling links and unreadable files. ledsend's --list-models and its default model pick do not. A model named by bare file name is only found when it is a regular file, so an odd entry gets a vague failure instead of a clear reason. Both should follow one rule, and a dangling link should be reported as one.

Right now the window's FillModelList calls FindModelsInFolders and then runs CheckModelFile on each path itself, keeping the first rejection for the status line. ledsend's ListModels uses FindModelsInFolders with no check. Run, when no model is given, takes the first result of FindModels, so it can pick a pipe or a broken link. FindModelByName only returns a path when stat says S_ISREG, so a named pipe or a dangling link in a model folder is skipped as if it did not exist. I'll move the filtering into this file as FindUsableModels. It clears the list, keeps the paths that pass CheckModelFile, and can optionally hand back the rejected ones in folder order. FillModelList then only formats the first rejected entry, and ledsend gets the same rule from one call.

For lookup by name, I'd rather find anything with lstat, even a dangling link, and let the later model check say exactly what is wrong. Otherwise we fall through to a generic "not found". CheckReadableFile also needs to tell a dangling link apart from Missing, and the problem texts need a wording for that case. Tests should cover two things. First, a folder with a regular model, a FIFO and a dangling link lists only the regular file, with the other two left out in order. Second, FindModelByName returns the dangling link's path.